The real-line end-to-end test assumes that a start-up search, a live-tab poll, a screen capture or an archive read has fully finished the moment the triggering call returns. Once the session does its line work off the calling path, that no longer holds. Assertions on the port number, the status panels, the written screen bitmap or the record count can then run before the work ends, and the test turns flaky. Each such step should wait until the session has settled before its results are checked, so the test checks finished outcomes.

The fixture's Poll switches to the first page and calls Measure()->Timer1Timer(). The tests call form_->Timer2Timer() to run the start-up search, click Button13 to capture the screen, and call Archive()->Button4Click() to read records. Right after each call they assert on GetSession().PortNumber, PanelText(3), the link's HvDac value, the contents of screen.bmp and RecordsRead(). All of this assumes the line work is done when the call returns. That assumption goes away once the session's engine runs searches and polls on its own and reports results back in a queued way. The other suites that change alongside this file already treat outcomes as queued; one of them even pumps events so a link result can reach panel 0.

The fix I want is narrow. After every call that hands work to the engine, wait until the session reports that the work has ended and its effects are visible, and only then assert. Other suites reach for a shared helper, test::Settled(session), from PageFixture.h. Using the same one here keeps every end-to-end suite waiting the same way. The alternatives are a fixed sleep, a bare processEvents, or polling each assertion with an Eventually-style loop. A sleep is slow and still racy. A single processEvents does not cover work that is still running. Wrapping every assertion would scatter the waiting and hide which step failed to finish.

I wrap the helper's result in EXPECT_TRUE rather than ASSERT_TRUE. If the session never settles, the failure says so directly, and the following ASSERT_EQ on the port still stops the test. Putting the wait inside Poll means every live-tab tick settles before the caller looks at panels or instrument counters. Both the search at start-up and the later checks in the unplug test need the same treatment.

The tests should still pin down the same outcomes: COM3 is found, the service values are read, the bitmap has the expected size and zeroed pixels, and 30 archive records match the instrument. With the waits in place, these outcomes no longer depend on timing.